The test helper ForbiddingServer repeats the loopback socket setup that SilentServer already does. Its destructor also closes the listening socket while its answering thread may still be looping on accept, so that number can be handed to another socket before the thread has finished. I want one place that sets up the test listener, and the socket kept open until the thread is done.

Today ForbiddingServer builds its own socket by hand: socket, bind to the loopback address on port zero, listen with a backlog of 8, then getsockname to learn the port. SilentServer probably does the same setup already; it keeps fd_ and port_ and closes fd_ in its destructor. The duplication is annoying, but the real problem is in ~ForbiddingServer. It calls shutdown, then close, and only then joins thread_. Between the close and the moment the thread returns, the thread can still call accept on a descriptor number that the process may already have given to another socket.

I'll let ForbiddingServer own a SilentServer, and give SilentServer a Socket() accessor so the thread can accept on its descriptor. Server() then just forwards to it. The destructor keeps the shutdown, which should wake the blocked accept so the loop ends, and then joins. The close happens when the SilentServer member is destroyed, which comes after the destructor body and so after the join. That ordering needs a comment on the member. I'm keeping SilentServer as a member rather than making it a base class. Tests should still see the forbidding answer from Server(), and building and destroying a ForbiddingServer many times in a row should neither hang nor leak descriptors.